When a batch CSV file cannot be written, the message does not always say why. A missing output folder names the file rather than the folder and gives no reason. The program's own database gives no reason either. Each case should name the right path and explain the cause.

Today `CsvLineFile` checks that the folder exists and throws `Vb::fileError(Vb::ErrPathNotFound, path)`, which names the file. Failed opens and writes go through `fail(number, file)`, which appends the errno text or `errorString()` in brackets. The test's expected text reflects this: for a missing folder it is `cannotWrite` plus the file plus a bracket, and for the program's own database it is error 75 with only the path in brackets. A database held by another program already gets a "他のプログラムがデータベースとして使用中です" reason, so that case stays as it is. I want one errno-to-message mapping in `SystemError`, with `vbFileNumber` and `fileReason`, so every file failure carries a VB number, a path and a reason sentence.

For a file that is being created, ENOENT, EACCES, EPERM and EROFS are the folder's fault, so the message names `QFileInfo(path).absolutePath()` instead of the file. The missing-folder check then reuses this path as ENOENT while creating, which gives 76 "パスが見つかりません". `fail` no longer takes a number. The own-database reason "このプログラムが使用中です" probably comes from `Os::refuseReplacing`, and I still need to check that. The test should pin the exact text: error 76, the folder's absolute path with "見つかりません", and error 75 with the own-database reason.